Each statement's round trip does more copying than needed. Parsing an OK packet allocates a fresh string for its info message, and sending a command is built up byte by byte in the session. The hot query path should copy less, with unchanged behaviour.

Today `SendCommand` clears the packet in `net_`, writes the command byte and the argument, and flushes, all inside `Exchange`. Meanwhile `ParseOkPacket` wraps `r.LengthEncodedString()` in a `std::string`, and `ReadQueryReply` moves that string into `info_`. The info string usually only replaces what the session already holds, so allocating it in the parser is wasted. I am changing `OkPacket::Info` to keep the view that `LengthEncodedString()` returns. The session then assigns from it into `info_`, which can reuse `info_`'s capacity. For sending, I hand the command and argument to the network layer in a single call. It probably knows how to frame and write the argument without building the packet by hand in the session. `read_reply` still triggers `ReadPacket` as before.

The main risk is lifetime. The view probably points into the network layer's receive buffer, so `info_` must be copied before any further packet is read. Any other user of `OkPacket::Info` needs the same look. The existing condition stays: assign when either side is non-empty, so an empty message still clears stale info. Tests should pin down that `info_` survives later packet reads, that an empty info clears an earlier one, and that commands with empty or large arguments still reach the server intact.